The scratch buffers in WorldSimulation are hard to follow. updateList borrows a member called newObjects under a local alias, removeDead keeps two more members for the same job, and both functions call their outgoing list parameter "spawn" even though that list holds the other side's shots. It is unclear at a glance which list an object ends up in. The simulation should keep behaving exactly as it does now, with one consistent pair of scratch buffers shared by both passes and with names that say plainly what each list holds.

Today updateList clears newObjects through a local reference named fresh. Each object's update appends its own new objects there, and the spawn parameter receives whatever goes to the opposing list. After the compacting walk, fresh is appended to the walked list and cleared. removeDead does the same job with drops, ownNew and otherNew: ownNew goes back into the list and otherNew into spawn. So there are three member buffers covering two roles, and "spawn" names the outbound list even though new objects of the walked list's own side are spawns too. That naming is the main source of confusion.

I want one pair of members, one for the walked list's own side and one for the other side, used by both functions, and I want to rename the spawn parameter to shots. Sharing a buffer between updateList and removeDead only works if neither runs while the other is in its walk. Both clear the buffer on entry and again after appending it, so a sequential call from the step loop leaves nothing behind. I still need to check that no update or releaseOnDeath path re-enters either function. I'm keeping fresh-style clearing at both ends and not dropping the trailing clear, so the buffers never hold dangling pointers between steps.

The header has to change as well. newObjects, ownNew and otherNew go away in favour of the new pair, and the parameter names in the declarations should match. Any other use of newObjects elsewhere in the class still needs a look before I remove it. A test should pin down that behaviour is unchanged. Objects created during update land in the walked list. Objects released on death split correctly between the walked list and the outgoing list. The player is never deleted. The scratch buffers are empty after each call.